When a book download fails because the device's disk is full, the user is told the connection to the service failed and to try again. Retrying cannot help and sends them looking for a network problem that does not exist. When the download file cannot be created or written because there is no space left, the user should be told plainly that the device is out of space and needs room freed.

Right now WinInetHttpClient::download returns RC_NETWORK_ERROR for every failure. That covers the FileWriter failing to open the ".part" file, a write failing partway through, the close failing, a short body and a failed rename. All of these except the open and rename failures collapse into the single `complete` flag, so by the time the function decides what to return it cannot tell a disk fault from a dropped connection. I want to split that flag. `complete` keeps meaning that the transfer finished and we got at least contentLength bytes, and a new `stored` flag tracks whether the writer accepted everything and closed cleanly. On the storage paths I check writer.lastError() with IsNoSpaceError and return RC_NO_SPACE only when the disk is actually full. Any other local write error still maps to RC_NETWORK_ERROR, because I have no better message for it and I don't want to claim a full disk when that isn't the cause.

The open failure should use the same check, since creating the file can fail for lack of space too. A rename failure with `stored` true remains a network-style error. The partial file is still deleted on every failure path after it has been opened. RC_NO_SPACE needs a user-facing message in ResultCodeText, and callers that switch on result codes probably need a look. Tests should cover three cases: a no-space write error gives RC_NO_SPACE, a read failure still gives RC_NETWORK_ERROR, and the ".part" file is removed in both.